Every DebugPrint line goes straight to standard error. Routine trace lines (processor type, archive loads, memory report, font statistics) bury the few messages that matter, such as a save that could not be written or a font of the wrong size. The trace should stay quiet unless SQ2_TRACE is set. Real problems should always show, each once per run.

Today DebugPrint formats into a 256-byte buffer with vsnprintf, converts the Big5 text to UTF-8 with DebugTextToUtf8, and fputs the result to stderr unconditionally. Trace output and real diagnostics share one path, so I cannot silence the first without losing the second. I am splitting them. DebugPrint returns early when PlatTraceEnabled is false, before any formatting. Otherwise it hands the text to PlatTraceWrite, which does the SQ2_TRACE gating and collapses runs of repeated lines. DebugDiagnose always formats and goes through PlatDiagnoseOnce, which writes each distinct line only once per run.

The vsnprintf-plus-conversion step goes into an anonymous-namespace helper so both functions share the 256-byte cut and the UTF-8 display. PlatDiagnoseOnce adds its own line end, so DebugDiagnose drops one trailing '\n' if the text has it. Callers reporting real failures need to move to DebugDiagnose: the field frame allocation, title state and opening scene steps, event load, resume kind, font size mismatch and save write. Tests should check that a trace is silent when disabled and written when PlatTraceEnable(true). They should also check that a diagnostic appears exactly once without a doubled newline.